The skill CSV export has two places that tell the user the target file already exists: the check before writing, and the case where the save itself finds the file was created in the meantime. Each builds the same long Japanese message and returns a failure separately. The two copies can drift apart, so that users see different wording for the same situation. The message and the failure result should live in one place, and users should see exactly the same behaviour as now.

Today ExportSkillCsvCommand calls symlink_status on the host path. If the type is anything other than not_found, it Tells the "既に存在します" message, formatted with p, and returns CsvCommandResult::Failed. Later, the switch over the save result handles CsvSaveResult::Exists. That covers a file that appears between the check and the write. It repeats the same StrPrintf/Tell block with the same title and the same return. The two copies match word for word now, but nothing keeps them matching. An edit to one, such as changing the wording, would quietly leave the other stale.

I'll put the Tell and the return into a local lambda, exists, that captures by reference so it can use p and title. The pre-check and the Exists case will both return exists(). A separate helper function would need p and title passed in, and this message is only used in this command, so a lambda is the lighter choice. The comment about never overwriting, even for a file created after the check, moves up to the lambda so it covers both paths. The Saved, Failed and fallthrough "使用中" message stay as they are. Behaviour should be identical. A test should confirm that an existing file and a save that reports Exists both produce the same message and Failed, and that neither one overwrites the file.